A SysEx message at the upper end of what a MIDI buffer can carry does not get through the plugin's processor intact. From about 65,530 bytes up to the 16-bit size limit, the processor miscounts the block's events or keeps walking the buffer without ever stopping. The notes around the message can come out wrong or in the wrong order. Such a message, with a note-on before it and a note-off after it, should pass through unchanged and in order. It should also be captured like any other message, and the next block should behave normally. Large dumps are legitimate traffic, and the host must not be harmed by them.

Right now `stampInput` sizes `_in` from `midi.getNumEvents()` and then fills it with a range-for over the buffer. JUCE computes that count, and each step of its insertion, by adding an event's size to its header (a 32-bit sample position plus a 16-bit size) in 16 bits. From 65,530 bytes onward that sum wraps, so the count is wrong, and a walk based on it can stop inside the SysEx or never finish. My plan is to stop trusting the count. I will count events as I read them, using the size the iterator reports for each one. I will stop reading when an event runs past the end of the data, or leaves less than a header's worth of bytes after it. Any leftover elements then go back to `_spareIn`, as before. The output side has the same wrap: the in-order appender steps over events with the same 16-bit sum. It needs its own placement that steps over each event by its whole size and writes the header and bytes directly.

The test should cover every size from 65,529, just below the wrap, up to 65,535, the largest a 16-bit size can hold. That checks both sides of the boundary. The input block is a note-on at sample 10, the SysEx at 20 and a note-off at 30. I have to build it by adding events from last to first, so JUCE's own insertion never steps over the SysEx. I will also assert that the input reads back correctly before processing, so a failure points at the processor and not at the test setup.

After `processBlock`, the test checks three things. The buffer must hold exactly the input. The capture must hold one raw SysEx, stored without its first and last bytes. It must also hold one full note of length 20. Finally, a following one-byte block must pass through unchanged, which shows nothing was left in a bad state.